Running `write --dry-run` with a profile should never need the module when that profile already sets every configuration value. A dry run only prints the packet that would be sent. If the profile fully determines that packet, the command should print it without opening the module or sending it anything. That includes the "+++" that puts it into command mode. Otherwise a harmless preview still depends on a working link and still disturbs the radio. Please pin this down with a test, and bring the CLI test file in line with the project's formatting.

The CLI tests already cover dry runs, but only with `--set`. The "dry run" row expects the `read` traffic, meaning command mode on, command mode off. That makes sense there: a single `--set` leaves the other fields to come from the module. The profile test builds its profile from a read of a module configured with a known block. It then writes that profile to a second `ModuleEmulator` and verifies against it. Nothing checks whether a dry run from that same profile talks to the module. A complete profile gives every byte of the block, so a read adds nothing. If the CLI reads anyway, a preview fails when the module is absent or silent, and it puts the radio in and out of command mode for no reason.

I want the full-profile dry run to skip the module entirely. I can think of two ways to test the gap. One is to hang up the emulator, but the dry run might then fail for reasons unrelated to whether it needed the link. The other is to use the fresh second emulator and look at what it received. I choose the second. Running the dry run against `other` before the real write gives me a clean emulator whose received bytes must stay empty. It also shows the output comes from the profile and not from `other`'s own configuration.

The assertions pin two things. The output must be exactly the source block in hex followed by a newline, "0A0B0C0D112233440640051E0C0311\n". And `other.receivedBytes()` must be empty afterwards. After that, the existing write and verify against `other` still run and still have to leave `other.config()` equal to the source. The dry run should therefore leave the later steps unaffected.

The edge case is a profile that leaves some value out. That one still needs the module's current configuration to fill the gap, so the existing `--set` dry-run row keeps expecting the read traffic. The encoder is also getting stricter: a value that isn't in its list, including "??", now stops the packet instead of falling back to a default code. Because of that, skipping the read must only happen when every value really comes from the profile. Otherwise a missing field could not be filled from the module, and the encoder would now reject it rather than send a guessed code. Where the CLI decides whether a profile is complete still needs a look on the command side. The test only fixes the behaviour from outside.

The rest of the file needs only formatting. Several `QTest::newRow` chains, the `runCli` calls in the profile and hang-up tests, and the long `QList<QByteArray>` for "reset defaults" don't match what the formatter produces. I reflow them to its layout without changing any row name, argument, expected code, expected text or expected traffic. This keeps the real addition easy to see among the whitespace churn.

When I run the tests, I expect the formatting-only rows to behave as before. If the new assertion fails on the received bytes, the write path still opens the port or reads before it knows whether the read is needed. If it fails on the output, the dry run is taking some value from somewhere other than the profile.